The launch window cannot be used from the keyboard or with a screen reader. Tab skips the clickable images, can land on controls that are hidden or outside the window, and a focus request can leave the focus on a control parked where nobody sees it. A panel opened from the keyboard keeps the focus outside it, and no key closes it. Screen readers find no names for the lists, images and panels, and the window is not reported as a window. The standard widgets also ignore the classic system colours. Keyboard and assistive-technology users need all of this to work.

Today the widget hands keyboard order to Qt. `applyTabOrder` chains the views, and `focusFirstInTabOrder` walks `m_form.tabOrder()` and focuses the first widget that has `Qt::TabFocus`, is enabled and is visible to the window. `focusRequest` does nothing while the window is hidden. Once it is shown, it calls `setFocus` on whatever widget the name resolves to. Nothing checks whether that widget lies inside the window, and the template parks one focus target below it. A student then types into a control nobody can see, and Tab goes on from there. The images that run things have no TabIndex, so Qt's chain never reaches them.

I'll take over `focusNextPrevChild` rather than keep tweaking Qt's chain. The order I want is not a plain chain. It is the TabIndex controls followed by the images in reading order, and which of them count as stops changes with panel visibility and window geometry. `tabCandidates` builds the full list. `isTabStop` keeps a widget only if it has tab focus, is enabled, is visible to the window and its mapped rectangle intersects `rect()`. `tabStops` filters the candidates. For reading order I sort the images by top. An image joins the current row if its top is no more than half the row's first image height below that image's top, with a minimum of one pixel, because the template's icons sit a pixel or two apart. Each row is then sorted by left. `focusFirstInTabOrder` reuses `tabStops`, so the first focus and Tab agree.

For a focus request on a target that is not a stop, I focus the window itself instead. That way keys stop reaching the old control. I remember that control's view in `m_resumeTabFrom` so Tab carries on from there. `viewWidgetOf` climbs from the focus widget to its `ControlView`, because the focus can sit on an inner child such as a combo's line edit. When nothing matches, Tab starts at the first stop and Shift+Tab at the last. If the window has no stops at all, I return false.

For panels, `controlKeyClicked` is the override probably called when a view is activated by Enter or Space. It notes which `names::Panels` are closed, performs the click, and for any panel that opened focuses the first stop inside it, remembering the opener. A window-wide Escape shortcut looks for the front-most open container in `zOrder` that has an entry in `names::PanelCloseBoxes`. It clicks that panel's close box, then gives the focus back to the opener if it is still a stop. Otherwise it falls back to the first stop, but only when the current focus is gone or is no longer a stop. `QPointer` keeps a deleted opener from dangling.

For assistive technology I install a factory once, through a function-local static. It reports the window with the `Window` role and defers everything else to `controlAccessible`. Because a label's caption names the list, image or panel it titles, a caption change on a label listed in `names::TitlingLabels` must resync that control's accessible name. I also apply `classicPalette()` when settings say `SystemColourSource::Classic`. Alongside this, the views need focus frames and key-click handling, the colour helpers switch to `launchColor`, and the header needs the new members. `tabStops` becomes public for tests.

Tests should pin down several things. The stop order is TabIndex controls, then the images row by row. Hidden controls, controls in closed panels and the parked control are never stops. A focus request on the parked control leaves the window focused, and the next Tab resumes after the previous control. Opening a panel by keyboard puts the focus inside it, and Escape closes it and restores the opener. No visible input lacks an accessible name.